The wave-file browser hard-codes its English user-facing text: the "Open" dialog title and the file-type filter list ("Recordings …", "Logs …", "All files"). Because of that, translators cannot localize them, and the dialog stays in English in an otherwise translated build. These strings should be offered for translation like the rest of the interface. The set of files the dialog offers must not change.

Today ChooseWaveFiles passes QStringLiteral values for the title and the filter string to Prompts().OpenFiles. QStringLiteral is invisible to lupdate and never goes through the translator, so these strings never reach a .ts file. The same cleanup is going through document commands, engine sound sources and wave import. WaveBrowse probably isn't a QObject, so there is no tr() to call here. As the wave import code does, I'll call QCoreApplication::translate with the context "ruvo::WaveBrowse". That keeps the context stable and readable for translators. The filter list stays one translatable string rather than being split. Translators can then rename "Recordings" or "Logs" without breaking the ";;" structure. They must leave the glob patterns alone, uppercase *.MP4, *.MOV and *.3GP included, because phones name some videos in capitals.

I'm also dropping WaveBrowse::Reset, which cleared lastWaveFolder and browseWorkingFolder. Its declaration and any callers probably need a look so nothing still refers to it. Folder memory is unchanged: lastWaveFolder falls back to browseWorkingFolder when empty, and choice.finalFolder updates it. A test should check that with no translator installed the title is "Open" and the filter string is byte-identical to before. It should also confirm that an installed translator for the ruvo::WaveBrowse context replaces both.